Moving a piece with the arrow keys can leave it stuck. Turning a piece can leave part of it reaching outside the playing field. After that, no single step passes the board's movement check, so every arrow press is ignored and the piece cannot be steered by keys. Arrow keys should always bring such a piece back inside the field the mouse may reach, while keeping it on whole file-unit steps. That way a puzzle can be solved with the keyboard alone.

Today `MoveChosenPiece` in the board frame adds one file unit times `brickScale` per requested column or row to the piece's position. It widens to 64 bits, rejects results that do not fit in 32 bits, and moves only if `canMoveTo` accepts the new spot. `canMoveTo` refuses any position where a cell lands at or past the grid's width or height. So if a turn has left the piece hanging over an edge, the single step is refused whatever direction is pressed, and the piece is stranded.

I want the game control to own this rule, in a new `stepInField`. From the piece's cells relative to its origin I work out the box of origins `canMoveTo` allows. The origin must be at least 0, and the furthest cell must stay below the width and height. The vertical bound is also capped at one brick above the bottom, which probably mirrors a further limit in `canMoveTo` that I still need to confirm. I apply the requested step and then pull each coordinate into its range by whole `kBrickScale` steps rather than clamping it. Clamping could land the piece off its file-unit alignment, which the snap on Enter relies on. When the range falls between two steps, the result is the nearest reachable value. If the box is empty, or the result cannot fit in 32 bits, or it equals the current position, I return nothing. `canMoveTo` still makes the final call.

The frame then just moves to the returned point. While I am at it, `showOutcome` should request a repaint rather than redraw once per key. A test should play whole shipped puzzles by keys only: Tab, Space until the piece faces its place, arrows until it is close, then Enter. It should require every piece to snap home and the solve sound to play.